The test helpers that launch children only run programs given by absolute path. Wrappers such as env, prlimit and unshare are therefore hard-coded as /usr/bin/…, and the tests fail on systems that install them elsewhere. Every launcher also has to be spelled out as an argument vector, which makes the namespace and limit wrappers awkward to write and read.

When a child times out, only the direct child is killed. Anything it started can outlive the test. I want children launched from an ordinary command line, found on PATH, and a timeout that takes down everything they started.

Today `process` takes an argv vector, forks, and puts the child in its own process group with `setpgid`. It opens the log file, dups the given input file onto stdin, dups the log onto stdout and stderr, and calls `execv(args[0], …)`. Because `execv` does no PATH search, every caller must pass absolute paths, hence /usr/bin/env, /usr/bin/prlimit and /usr/bin/unshare. None of the `fork`, `open` or `dup2` results are checked. On timeout, `wait` sends SIGKILL to `child` alone. When the child is a launcher or a shell, its descendants keep running.

I'll make `process` take one shell command line and run it through `/bin/sh -c`. The line is prefixed with `exec </dev/null >log 2>&1;` so the redirections apply before the command. The shell then resolves names on PATH, and a caller that needs different input can write its own `<` in the line. That replaces the `input` parameter, and any remaining callers of it still need a look. Since the child already leads its own group, the timeout kill becomes `kill(-child, SIGKILL)` to reach the whole group. I'll also throw on a failed fork instead of carrying on with a -1 pid.

`daemon::start` takes the launcher as a string and builds `exec <launcher> <binary> -c <config>`. The leading `exec` matters: `running().pid()`, which the memory test reads from /proc, and any signals sent to it then reach the program the launcher execs into rather than an extra shell. I'm switching to the short `-c` option, so I should confirm the daemon accepts it. The log and config paths go into the line unquoted. That is fine for the temp directories as long as they hold no spaces or shell metacharacters, but it is worth keeping in mind.

Callers change with it. `shell()` passes its command straight through. The tests write `env NOTIFY_SOCKET=…`, `prlimit --nofile=… --` and the `unshare … sh -c '…'` launcher as plain strings. Tests should pin down that prefixed launchers still reach "Service ready", and that a timed-out child leaves no stray group members behind.